Opening the order dialog is slower than it needs to be. Just to show the order's taxpayer and cash register in their boxes, it reads every taxpayer and a taxpayer's registers, and for an order without a taxpayer it may read the whole register list. Each box should show the order's own taxpayer and register, including a liquidated register, without reading any of those lists. A list should be read only when the clerk enters its box, drops it down or opens the register search. Opening the dialog should also never run the same statement twice with the same values.

Today the constructor opens ADSKasyF along with the order's own datasets, so a taxpayer's registers are read before anyone asks for them. UstawListeKas then opens ADSFirmyAll and locates the chosen taxpayer whenever one is set, which reads every taxpayer. When the order holds a KasaID it also calls kasyPotrzebne, which reads the full register list if the box lists every register. The boxes show their values from those lists, so the dialog reads them just to display two names.

The dialog already has the order's own taxpayer and register, one row each, in DSFirmZlKas and DSKasyDZlec. I mean to give each lookup box that row as its key row, so it shows the value from there until its list is needed. The register box needs one more piece: a check that the order's register would really be in the list the box points at. Without it, the box could show a register its list would never offer. That check is kasaNaLiscie. For the taxpayer source (DSKasyF) it compares the register's PodatnikID with the chosen taxpayer. For the full source it compares the register's Status with the Status and Status2 parameters of ADSKasy. A null status, or no chosen taxpayer, means the register is not on the list. I prefer this over simply deferring the existing reads, because deferral still reads the lists the moment a box shows a value.

UstawListeKas still has to decide between "Brak kas" and "Wybierz kasę" while the list is unread. For the full list it keeps asking statusyKas_->JestKasa(). For a taxpayer's list I ask ADSKasyF whether any row exists for that taxpayer, using anyRow with the ID parameter. That is probably a cheap existence query rather than a full read. If the taxpayer lists are already open, because the clerk used them earlier, I still follow the chosen taxpayer, so an open list never goes stale. When the list is unread I call ShowKey at the end, since a change of statuses may now include or exclude the order's register.

Reading now happens in kasyPodatnika. It reads ADSFirmyAll, locates the taxpayer on it and opens ADSKasyF. The constructor drops ADSKasyF. kasyPotrzebne used to return early for any source other than DSKasy. It now sends the DSKasyF case to kasyPodatnika and keeps the old path for the full list, so entering the box reads the right list. WybierzKase has to call kasyPodatnika before it opens TFormSzukajKasy, because that window lists the taxpayer's registers. I also dropped the unconditional kasyPotrzebne call on a held KasaID, since the key row now covers display.

Edge cases: an order with a liquidated register and a taxpayer, and one with a liquidated register and no taxpayer. Both should show the register's number read from the order's own row. A new order shows "Wybierz firmę" and "Wybierz kasę". A taxpayer with no registers must still get "Brak kas" without a list read.

Tests should pin this down. Over the order cases, zero reads of ADSFirmyAll and ADSKasy and zero rows from ADSKasyF, with the expected texts in both boxes. Entering or dropping down each box then reads its list and shows the same row. Opening the order list, then the dialog by F2 and by Ins, should repeat no statement with the same values.